The benchmark and test sources for the PDF file reader don't follow a single layout. Each file orders its includes in its own way, putting project headers above or below the library and standard headers, with blank lines in different places. Using-declarations aren't sorted. Some lines run well past the width the rest of the code keeps to, including one-line function bodies and long string concatenations. I want these files brought to the project's common style: a consistent include order and consistent line wrapping. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now the open-and-walk benchmark includes "pdf/PDFFile.h" and the support headers first, each in its own blank-separated block, and only then benchmark/benchmark.h and the standard headers. The sibling test files do the same. The benchmark file also has lines over a hundred columns, the Spanish line built in classicFile and the qpdf call in objectStreamFile, and the four BM_ wrappers are written as one-liners. The cause is plain drift. Nothing enforces a style, so each file kept whatever its author typed.

I'll take one layout and apply it mechanically to every affected file. It looks like clang-format style with a column limit near 100 and four-space indents, short functions not allowed on a single line, and includes ordered as framework header, then standard headers, then project headers as one alphabetized block. Rewrapping by hand, file by file, would only recreate the drift. The include order needs care, because PDFFile.h could be silently relying on something included before it. Moving it after <string> and the others could hide a missing include rather than expose one, so I still need to check that each header compiles on its own. Sorting the using-declarations moves fixtures::XRefRow up beside FixtureWriter, and that is harmless. In the repair test, <cstdio> and <memory> just swap places.

No logic changes. The string literals are split only at concatenation points or into adjacent literals, which the compiler joins, so the bytes are identical. One comment line is rewrapped, and that does not affect behaviour. The checks are that everything still builds, that the existing gtest suites pass unchanged, and that the benchmarks register under the same names: BM_PDFFileOpenClassic, BM_QpdfNpagesClassic and the two ObjectStreams variants. There is no new test to write.